Choosing Worksheets from a batch's actions only opens a "coming soon" placeholder labelled with the batch name. Tutors need to open that batch's real worksheets page, the same way Notes and Exams already open their screens, so the feature can be used from the batch view.

Right now `worksheets(const BatchRecord&)` returns `comingSoon(...)` with a "Worksheets: " label plus `nameOf(batch)`. It sits next to `notes`, which builds `BatchNotesScreen(batch, false)`, and `exams`, which builds `ExamManagementScreen`. The worksheets screen now exists, so the factory should construct `BatchWorksheetsScreen` directly. It takes the same `(batch, false)` arguments as the notes screen, and I assume the flag means the same thing there. I will include its header next to the other academic feature headers. Tutorials and performances still have no real screens, so they keep using `comingSoon`. The comment above them needs rewording so it no longer lists worksheets.

The new screen probably relies on a few icons the icon table lacks, such as save, highlight, strikethrough, underline, sticky note and done. Those entries get added alongside. For tests, the navigation test's data table should gain a "worksheets" row. That row should check that triggering "action Worksheets" lands on a widget of class `BatchWorksheetsScreen` and not the placeholder, following the pattern of the notes row.